The print state that every printing program shares mixes two different things in one struct. One is the run's own flags: whether printing is active, whether data is being written, the export path, the decimal comma, sounds, and the recorded-stretch picture choices. The other is the figure's printer-pixel box and pen. A host whose model record mirrors the print flags ends up copying the line width and frame flag into that record along with the run flags, even though printer geometry has no place in a model. The run-side state should be something a model record can hold, and page geometry should stay with the host's pictures.

Today PrintHostState holds everything at once. It has the run flags (PrintActive, PrintWriteData, PrintWriteValues, ExportFilePath, DecimalCommaFlag, SoundsFlag, PrintInertialFlag, PrintRelativeFlag) and the figure box (PrintLineWidth, PrintFrameFlag, PrintFigWidth/Height/Left/Top, all in printer pixels). PrintHost gives out that single struct through printState(). PageLayout takes the whole struct even though it reads and writes only the box and, beyond that, reads only DecimalCommaFlag. The ballistic window's armedPage copies PrintLineWidth and PrintFrameFlag into its shared model record next to the run flags. That is the leak: printer pixels end up inside a model record.

I'll split the struct into PrintRunState, which has no geometry so a model record can keep it, and PrintFigureBox, which the layout sets and the host's drawing reads. PrintHost gets a second accessor, printFigure(), next to printState(). I considered keeping one struct and telling hosts to ignore the geometry fields, but that doesn't stop them being copied, and the type is the only place that records the rule. For hosts that keep no model record, I keep PrintHostState as a struct that inherits from both halves. Then the existing hosts (Pellizo, the test fakes and the others) keep their state member and return it from both accessors. Each base converts implicitly, so each of them needs only a one-line printFigure override. Their printState still returns PrintHostState&, which is allowed as a covariant return.

Other code has to follow. PageLayout's constructor takes a PrintFigureBox& plus a const PrintRunState&, so its decimal-comma reads go to run_ and its box writes go to figure_. The page-drawing class holds only the figure box. The dialog keeps both references, and hostState() becomes a PrintRunState view, which is all RunLivePrintEntry reads. In the ballistic window, armedPage stops copying the line width and frame flag. Whatever in that program drew with s.PrintLineWidth or s.PrintFrameFlag probably needs to read them from printFigure() now, and the BallisticShared fields may be dead. That still needs a look. Any code that is compiled against PrintHost's printState() and touches a geometry field will now fail to build, which helpfully shows where those reads remain.

Tests should pin down three things. PageLayout, given separate box and run objects, writes width, height, left and top only into the box. It honours DecimalCommaFlag from the run state when it formats and parses the size boxes. And for a host that uses the combined struct, printState() and printFigure() view the same object, so a box the layout sets is visible to the host's drawing and to its legend, which reads PrintLineWidth.